The bar numbers along the piano roll's ruler get clipped when a bar line falls close to the roll's right edge. The partly cut label can read as a different number, such as "1" left from "13". A label that cannot be shown in full should not be drawn at all.

paintRulerLayer draws one label per bar, or per several bars when labels would overlap. It skips any bar whose x is not shown according to s.isXShown. Each label goes into a 40-pixel box centred on x, with drawText's ellipsis flag set. That check only looks at the bar line itself. A label centred a few pixels inside s.width still spills past the edge, and the visible remnant looks like another bar number. Shrinking or eliding the text would only move the problem, so I'd rather skip the label outright.

I'll keep the bold 10-point font in a local so I can measure with it. With the text from barLabel, I skip the bar when x plus half of getStringWidthFloat goes past s.width. The left edge near keyStripWidth is probably handled by isXShown, though that needs a look. A test should place a bar just inside the right edge and check its label is left out, while one comfortably inside is still drawn.